When a tree file contains a NUL byte, reading stops there and everything after it is ignored. Saving the tree then overwrites the file and silently loses that content. Such files should be detected, so that nothing on disk is lost without the user knowing.

Today parseTreeFile cuts the bytes at the first NUL with Sjis::beforeNul and splits only that prefix into lines. Anything after the NUL never reaches the result, and nothing tells the caller it was there. The writer then rebuilds the file from the nodes alone, so saving drops that tail. I want the parser to report it by setting a dropsBytes field on TreeReadResult. I keep the cut at the first NUL, because changing how the tree reads would change which nodes appear.

The scan runs from text.size() to the end of the original bytes. It stops at the first byte that is not NUL, CR or LF. A file ending in stray NULs or line breaks after the NUL loses nothing that matters, so it must not be flagged. Text on the same line after the NUL does count. The caller has to carry the flag through readTreeInto and back up the original before the first real rewrite. Tests should cover four cases: nodes after the NUL, text after the NUL on its line, only NULs and breaks after it, and no NUL.